The panel only learns about the device when refresh() runs, so plugging in or unplugging a device leaves stale status and enablement on screen until the user acts. The panel should follow the device bus by itself and redetect when a device of ours appears or disappears. It must not interfere while a job, a service exchange or a dialog is in progress. It must not drop result labels needlessly, and it must not report a passing access-denied condition as final. This keeps the shown state honest without extra clicks.

Today refresh() is the only path that detects the device and shows its status. It detects the device, shows its status and applies the enablement rules, and statusTracker and settingsLoaded carry state between runs. Nothing tells the panel when the bus changes. I plan to own a Korvane::DeviceWatcher and a Korvane::AutoRefresh, and to add refreshAutomatically(bool retryAllowed) as a variant of refresh() tuned for unattended use. A device that went away keeps reading as disconnected. Result labels stay while the status is unchanged. Loaded settings are dropped only when a device actually came or went, which usbChangedSinceDetection records. Access denied right after plug-in is often transient, so with retryAllowed the method returns true and holds it back for another try. I would rather do this than simply call refresh() from the watcher, which would wipe labels and settings on every bus event.

The automatic path must not run while the user is busy. isIdle() gathers that condition: no job, no service exchange, no open dialog, and the window enabled. Dialogs are counted in openDialogs, so every dialog has to go through the new showDialog wrapper. I still need to route the existing dialog call sites through it, such as showOldBootloaderDialog. Member order matters: deviceWatcher is declared after the members its handlers use, so it is destroyed before them. listFetch stays last. Tests should pin down that the status stays on a device that was unplugged, that labels survive a refresh with the same status, that settings reset only on a real bus change, that access denied is retried, and that nothing fires while a dialog is open.